The allocation-failure test for Img3DEdgeSmooth branches on whether an allocation failed instead of on what the call returned. It should state the contract by outcome: -1 only after a real failure and with an exact copy, and 0 with a sound result, matching the volume filter test.

Right now the callback first checks `failed`. Without a failure it expects 0 and the exact expected voxels, then returns. With a failure it allows 0 or -1: -1 must leave `dst` equal to `before`, and 0 must only drop voxels compared with `expected`. That covers the cases, but it reads as "what happened to the allocator" rather than "what the caller sees". The VolumeFilter test is being reorganised around the result, because a failed allocation no longer always means -1 there. I want both tests to share that structure so the rule reads the same in each.

So I branch on `result`. A -1 must come with `failed` true and an exact copy. Anything else must be 0 and pass the subset check. With no failure I still require the exact expected output, and that case then also runs the subset check, which holds trivially. The one case the test must still catch is a -1 when nothing failed; that now shows up as a failed `EXPECT_TRUE(failed)`.